When the installer writes its XML documents, such as config.xml, into the product directory, it writes them by plain path. Its config path is also reached through "version/..", so a version directory that is a link leads outside the product directory. Writes into the product directory should stay within it. A plan run, which writes only to its own scratch directory, should behave as before.

Today `UpdateConfig` and `WriteEmptyConfig` call `document.Save(path)` directly. `GetConfigFilePath` builds the path as "version/../config.xml", and the per-cabinet `targetGuard_` covers only extraction. I want one product-directory handle for the whole run, `productFiles_`, opened lazily by `ProductFiles()` through `platform_.fs.OpenProductTree`. Extraction then goes through the same tree instead of the guard. If `GetProductDir()` is empty, it sets `LastError` to ENOENT and returns nullptr. Because the product directory can change during a run, it reopens the tree whenever its `Root()` differs from the normalized current directory with trailing separators stripped.

`SaveDocument` picks the route. It saves through the tree when `ProductTreeFor` finds the path inside it. Otherwise it saves by name, which covers plan runs (`planScratchDir` set), no product directory, or a path outside the tree. `WriteEmptyConfig` has to take the helper rather than a `FileSystem`. The config path comes from `InstalledConfigPath`, and "version" is created through the tree. Tests should check that a linked version directory no longer redirects config.xml, that plan runs still write to the scratch directory, and that changing the product directory reopens the tree.